When compacting a simplified body, the vertices kept by a coarse level end up scattered among those of the finer levels. Drawing a coarse level then fetches vertices from all over the buffer. The coarse levels' vertices should sit together at the start of the buffer, so that those levels read a compact range.

Compact collects every index of body.levels, finest first, into one list. It hands that list to meshopt_optimizeVertexFetchRemap, which numbers vertices in the order they are first referenced. Because the finest level comes first, nearly every vertex gets its place from that level's order. A coarse level's few vertices therefore end up spread across the whole range. The sloppy simplifier may also pick any vertex of the body, so the coarse levels don't reliably reuse a prefix of the fine ones either.

The fix is to walk the levels coarsest first when building the list. The coarsest level's vertices then take the lowest slots, the next level adds its new ones after them, and so on. The finest level stays complete because it still references everything it needs. Nothing else changes: the remap, the used count and the rewrite of each level's indices still work from the same set of vertices, only in a different order. A test could check that after Compact, every index of the coarsest level is below the number of distinct vertices that level uses.